On screen, a memo's text wraps and ends differently depending on the zoom. At one zoom a word fits on the line, and at another it drops to the next line or the text is cut at a different place. The cause is that the text is laid out with the font scaled to the zoom, and that font measures, rounds and hints its glyph widths differently at each size. The preview and designer should show the same line breaks at every zoom, looking like the scale-1 drawing enlarged. Printing should still lay text out at the printer's own resolution.

Today Draw builds a copy of the used font scaled by ScaleY through makeScaledFont. It hands that font, with TextRect() (the device rectangle BeginDraw computed at the current scale), either to TAdvancedTextRenderer or to DrawSimpleText. Line breaking therefore happens in device space with a font of a different point size at each zoom. Real fonts do not measure as the exact multiple of the unscaled font: hinting and rounding of advances vary, so a line that just fits at 100% may overflow at 150%. The pitch already follows this idea, since it comes from the unscaled height times ScaleY "so a drawing at scale 2 is the one at scale 1 enlarged". The text itself does not follow it yet.

My plan is to lay out at scale 1 whenever we are not printing, and apply the zoom as a painter transform. When IsPrinting() is true I keep the current behaviour, because the printer's resolution is the one that matters for the output and its layout should use a font fitted to it. Otherwise the font scale becomes 1 and the layout box gets the size of the scale-1 text rectangle. If either scale differs from 1, I build a transform with ScaleX and ScaleY, translated to the top-left of the zoomed text rectangle and composed with the canvas matrix. The box then moves to the origin, and drawing under that matrix enlarges the scale-1 layout from the zoomed rectangle's corner. One alternative is to scale the font fractionally and keep device layout, but that does not remove hinting differences. Another is to lay out at scale 1 and map each line's position by hand, but that duplicates renderer logic. The matrix approach covers both render paths.

Getting the scale-1 rectangle means the frame-side and gap logic in BeginDraw has to be reusable. I'll split it into TextRectIn(Bounds, ScaleX, ScaleY), which returns a QRectF, and have BeginDraw fill FTextLeft and the other fields from it. The base view needs to produce the object's device bounds at scale 1 with no offset, rounded and with the drop shadow removed exactly as BeginDraw does. So TpgnView gains a DeviceBounds struct, a BoundsAt helper that BeginDraw uses too, and OwnBounds(), built from the AbsLeft/AbsTop remembered at the last BeginDraw. DrawSimpleText must take the box as a parameter instead of reading TextRect().

Underlines are still drawn in device space by DrawUnderlines, so they keep the device pitch (unscaled pitch times ScaleY) and are drawn before the zoom matrix is set. The renderer gets the pitch times the layout scale, which is 1 on screen. For the advanced renderer I set the zoom around Draw only and restore the state afterwards.

Rotation is the tricky edge case. Both DrawSimpleText and TAdvancedTextRenderer::Draw currently build rotation-then-translate using only the saved matrix's dx/dy, which silently drops any scale in the outer matrix. I'll add CreateRotationAbout(angle, centre, outer). When the outer matrix is a pure translation it keeps today's exact formula, so existing output does not shift. When it is not, it composes rotation and translation with the full outer matrix.

For tests, the existing highlight/scale test should set printing explicitly to keep pinning the scaled font copy. A screen case at 1.5 should expect a save, a matrix of 1.5 with the zoomed rectangle's corner as translation, a clip and text at the origin with the unscaled font size, and a restore. The object's own font size must stay unchanged. I also want a test with real fonts on a fake 96-dpi paint device that records each text item and its mapped baseline. It should show the same line texts at several zooms, with baselines that are the scale-1 ones multiplied.